The JPEG decoder tests have a private helper that reads sample files from tests/data. Other test suites, such as the LoadPicture format tests that need libpng's layouts of the sample picture, now need the same files. Any test should be able to fetch a file from tests/data by its path under that folder, instead of each suite copying the loader.

The JPEG decoder test defines testData(const char*) in its own anonymous namespace. It opens KALMORA_SOURCE_DIR plus "/tests/data/" plus the name with QFile and calls qFatal when the file is missing. Nobody else can reach it. The LoadPicture format tests now need files such as "png/grey1.png" from that folder, so I am moving the helper into the shared picture samples support, declared in picturesamples.h. Since names are now built as QStrings, for example QStringLiteral("png/") plus a format name, the helper takes a const QString&. It reads through contentsOf from files.h rather than a hand-rolled QFile.

The header comment says a missing file gives an empty result. That is probably what contentsOf returns for a missing file, but I still need to check. This replaces the old hard qFatal with an empty byte array. That empty array should then make the decode or the comparison fail visibly. The JPEG test has to drop its local copy and its QFile include, and wrap its names with QString::fromLatin1 or QStringLiteral.